The lexer cannot tell which punctuation bytes can never start anything in a language. In languages without tags it treats them the same as punctuation that could open a string, comment, block, preprocessor line or regular expression. We want such inert punctuation recognised per language. Then the lexer can handle it as a plain operator and drop whatever state the preceding bytes had set up.

In the LexerTables constructor I already build m_classes from the language: printable and punctuation bits, plus a "First" bit for every byte that can begin a word, number, block or line comment, column-0 comment, string, tag, regexp delimiter or non-word keyword/user entry. What is missing is a single bit saying "this punctuation starts none of those". So I fold all the beginning bits into one mask. A byte qualifies only if it is printable and punctuation and has none of those bits. It also must not be a preprocessor character, a preprocessor quote opener or a regexp start, because those are answered by the language and not by the table.

I only do this when m_hasTags is false, because tag languages switch meaning inside markup. That is why the loop condition checks it. The pass has to come after all the MarkFirst calls, or it would misclassify. The new enum bit needs a free slot, 1u << 18. The state machine still needs a look to make use of it. A test should check that a character such as ';' gets the bit while comment, string and regexp openers, '#' in a preprocessor language, and any byte in a tag language do not.